The origin recorded for a command comes from whichever of stdin, stdout or stderr is a terminal. Those descriptors belong to the caller, so redirecting one of them to another terminal makes the command report a session, login and host it never ran from. A process with no controlling terminal can likewise pick up a login from a terminal it merely holds open. The origin should come from the terminal the session actually logged in on, and be empty when there is none. The lookup should also read only the system's own login records.

Today terminalLine walks STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and takes the first one for which ttyname_r succeeds, turning the result into a "pts/3" style line. getUserInfo then scans the login records with setutent and getutent for a USER_PROCESS entry whose ut_line matches, and copies ut_user and ut_host into login and origin. If no entry matches, it falls back to the effective user's account. The weak point is the first step. Descriptors 0 to 2 are whatever the caller chose to pass, so a command started with its input taken from some other open terminal is attributed to that terminal's logged-in user and remote host.

The answer is the controlling terminal, which the caller cannot swap by redirection. I read it from the seventh field of /proc/self/stat. The command name sits in parentheses before it and may contain blanks and ')', while no later field can. So I search from the last ')' with strrchr and skip the state, ppid, pgrp and session fields with sscanf. A 256-byte buffer reaches well past that field. The value is the kernel's device encoding, which major() and minor() decode. A zero there means no controlling terminal.

There is one awkward environment. Under qemu-user the stat file is emulated and shows zero even though /dev/tty opens. So when the field is zero, I open /dev/tty without taking it as controlling terminal and ask it with TIOCGDEV. I return minus errno so the caller can tell two cases apart. -ENXIO means there is definitely no terminal: the stat file parsed, or /dev/tty gave ENXIO. Any other error means the system cannot say. Only in that second case does terminalLine fall back to the old scan of descriptors 0 to 2, because an empty origin would lose information where nothing better exists. With a definite "no terminal", it returns empty even when stdin is a tty.

Turning a device number into a ut_line name needs two paths. Pseudo-terminals live on majors 136 through 143, and the pts index is (major - 136) * 256 + minor. I can compute that directly without depending on /dev/pts being mounted. For anything else, such as a serial line or a virtual console, I read the link under /sys/dev/char/major:minor and take its last component. I only trust that name if /dev/name exists, is a character device, and its st_rdev equals the device. Otherwise I return empty and do not guess. I also add a small openPath helper that opens with O_CLOEXEC and wraps the result in board::Fd, so errors come back the same way lastError reports them.

For the records themselves, I move from the utmp calls to setutxent, getutxent and endutxent, the standard interface. The loop's matching logic does not change. I will not call any function that points the library at a different file. Entries in a file anyone could write would make the origin meaningless. If some setting exists that names such a path, it probably needs a look and dropping elsewhere. The new headers are fcntl, ioctl, stat, sysmacros, utmpx, climits, cstdio and Files.h for board::Fd.

Tests should cover several cases. A command name containing spaces and ')' must still yield the right device number. A process with no controlling terminal must report an empty origin even when fd 0 is a terminal. pts numbers above 255 must map correctly across the higher majors. A non-pts device whose /dev entry is missing or has a different st_rdev must give an empty name. The fallback to descriptors should happen only when the controlling terminal cannot be determined.